The header's comments no longer match how documents are read. They do not say that stray text or a second element beside the document element is rejected on load. They also describe the top-level gaps wrongly. Callers need accurate documentation of what load and parse accept and what Layout::Preserve keeps.

The parse flags include fragment mode, and the comment beside them points to shapeError() as the reason. In fragment mode pugixml keeps the text between top-level nodes. It would also accept a document with two root elements or with loose text next to the root, so the shape check has to reject those. The comment on load still lists only missing, unreadable or malformed files. I want it to name these shape errors too, so that a caller is not surprised by an XmlError on a file that pugixml itself would accept. Since parse is documented as "the same", it is covered as well.

The comment on topLevelGaps_ says the parser keeps none of the raw text at the top level, which is false. What Preserve stores there is the whitespace before each top-level node, for example the blank line after the declaration, and then what follows the last node. That whitespace stays out of the DOM so that saving does not write it twice. This file only needs its comments corrected. A test should check two things. First, load throws XmlError when there is a second element or non-whitespace text beside the root. Second, a Preserve round trip keeps the blank line after the declaration exactly.